The service program quietly ignores any argument it does not recognise and then starts the service anyway, so a typo such as "/INSTAL" starts a foreground server instead of failing. It offers no help text and no way to print its version. "/INSTALL" together with "/UNINSTALL" silently installs. An operator who wants the service to run as an unprivileged account cannot ask for it at install time.

Wanted: /HELP (and the usual -h, --help, /?) printing usage, signals, exit codes, files and INI keys; /VERSION; and /INSTALL /USER=name. Unknown or conflicting switches should be refused with a distinct exit code.

Today `main` asks `HasSwitch` about each name it cares about. That helper scans every argument for "/NAME" or "-NAME" in any case and answers yes or no. Nothing ever lists what was left over, so a misspelled or unknown argument just falls through to running the service. `install` shadows `uninstall` because of how `uninstall` is computed. `PREVIEW` is also looked up anywhere in the argument list. The registration call passes only the service name twice and the executable path, so there is no place to say which user the unit should run as.

The root problem is that switches are queried rather than parsed. I am replacing the queries with a single pass that sorts every argument into a small struct of flags: install, uninstall, silent, help, version, an optional user, and a list of unknown arguments. Once everything is classified, rejecting leftovers is one check. A separate error-detection step in `main` would not work with the query style, because every caller would need to know every name. In the struct, "--help" is matched literally before the general rule, since the general rule would strip one dash and see "-HELP". "--install" stays unknown on purpose. An argument that is shorter than two characters, or does not start with "/" or "-", is unknown. For "/USER=", I keep the value from the original argument so the user name's case survives. A bare "/USER=" counts as unknown because the name must be non-empty.

`PREVIEW` needs different treatment, because its values are paths that may begin with "/". I only honour it as the first argument, and I route to `Preview` before parsing, so those paths never get judged as switches. `Preview` itself still finds the marker with the same case-insensitive test.

The order in `main` matters. Errors come first: an unknown argument, /USER without /INSTALL, or both install and uninstall each print a one-line reason, a blank line and the full help to stderr, then exit with 2. Code 1 keeps meaning "did not start", and the help text documents both codes. Help comes next and goes to stdout with exit 0, then version. Both return before the signal descriptor is opened and before the service object exists, so they create no log folders. The version string comes from `FileVersion::Text` on the executable and is prefixed with `kServiceTitle`. In the help, the INI file name is derived from the real executable name and padded to the second column. The executable folder is printed so the reader knows where the Certificado, dll and Log folders are.

For /USER, `ServiceRegistration::Install` must accept a user and a working folder. The unit it writes should then carry User= and, probably, hardening lines that still allow writes to the executable folder. It also needs to fail with a clear message when the user does not exist, which `Register` already forwards as "Erro ao instalar o serviço: …". I should look at how the struct it takes is declared. On the service side, a failed start should now end the process with the reason logged, and the log also goes to stderr. The existing `if (!started) return 1` then matches the documented exit code. I'll note that with a comment.

Tests should cover several things. Every help spelling must return 0, with nothing on stderr and the key sections present. /VERSION must print exactly the title and the project version. Each refused case must return 2 with an empty stdout, and stderr must start with its reason followed by the help. None of these cases should create a unit file or a Log folder. Install with /USER should write the expected lines, and a nonexistent user should return 1 and leave no unit behind.